The golden render test compares each patch's output only by a hash of its bytes. That means any faster approximation of an elementary function, like exp, sin or tanh, breaks every hash even when the sound is audibly identical. Right now there is no way to tell "the last bits moved" apart from "the sound changed". I want a second check that keeps a stored render of each case from the exact engine and fails only when the output drifts measurably away from it. I also want a simple way to regenerate that stored render deliberately.

Today `render` plays four notes held for `heldBlocks` blocks and then released for `releasedBlocks` blocks, at 48 kHz in blocks of 256. Each render runs on a fresh thread so the random generators start from their seed. It folds every channel's block into an FNV-1a hash and tracks the peak magnitude. `everyPatchRendersItsReferenceBytes` then checks that the peak is above zero and that the hash equals the stored constant. That is a bit-exact test. It is the right tool for refactors that should not change a single sample, but it cannot accept a numerically harmless change. Swapping in a cheaper `exp` would force every hash to be re-recorded, and after that the hashes no longer guard against real regressions.

What I need is a tolerance test against a fixed reference recorded from the exact engine. Storing the full output of every case would be heavy. Keeping every `referenceStep`-th frame (every 8th) still catches any drift, because errors in oscillators, filters and envelopes spread over many samples rather than living in a single one. So `Render` gains a `frames` vector that collects left and right interleaved at each step. `referenceValuesPerCase` follows from the block counts and the step, and the vector is reserved to that size up front so the audio thread does not reallocate mid-render.

For the reference file I prefer raw little-endian float32, all cases concatenated, over a text format or embedded constants. It is compact and trivial to read with `loadFileAsData`. Its layout is fully determined by the case order from `goldenCases()` and the fixed count per case. I want to guard the assumption explicitly: I assert the host is not big-endian, and that the file size equals the value count times the case count. That way an added or removed case shows up as a clear size mismatch rather than garbage comparisons. The file lives beside the test under `QUARNEL_TEST_SOURCE_DIR`. Reading each value through `memcpy` avoids alignment assumptions about the loaded block.

Regeneration should be deliberate, not automatic. If the environment variable `QUARNEL_WRITE_GOLDEN` names a path, the test writes the current renders there and skips instead of comparing. This keeps an ordinary run from silently overwriting the reference. Whoever regenerates has to point at the file on purpose, and should do it with the exact engine.

For the comparison I take the largest absolute difference per case and require it to be at most `referenceBound`, set to 1e-4. Full scale is around one, so that is well below audibility yet far above float rounding noise. A NaN in the output would make every comparison false and slip past `std::max`, so I turn a NaN difference into infinity, which fails the bound. I print each case's name, peak and largest difference. That shows how much headroom a faster function leaves, which is useful when choosing the bound or judging an approximation.

The hash test stays as it is and still fails on any bit change. The new test pins down the part that should survive optimisation: every case stays within the bound of the exact engine's render, the file's size matches the case list, and NaNs count as failures. The reference file itself has to be generated once with the exact engine and committed alongside the test. The build probably already defines `QUARNEL_TEST_SOURCE_DIR`, but that still needs a look.